When the connected server never describes itself, its entry names a parent that is not listed. The server tree update then stops at the first such server. The servers beneath it get no links or levels, and stale levels remain. The update should treat that server as a root and still build the whole tree, while reporting the missing parent.

Today UpdateServerTree walks the servers and returns MR_NO_PARENT as soon as FindServer finds no parent. Everything after that point keeps old parent links and old tree levels, even though only one link is unknown. WouldCloseRing also climbs the parent chain again for every server, so ring checks cost more work as the tree grows. I am building the tree in three passes instead. The first resolves the wanted parent positions, marking an unlisted parent as -1 and remembering MR_NO_PARENT. The second breaks rings in one marking pass. The third gives each server its parent's level plus one. Returning the code at the end, rather than aborting, keeps the signal that MissingParentStopsTheUpdate already expects.

The new test should pin that the unlisted-parent server has a null parent and level 0, and that the servers under it get levels 1 and 2. It should also check that a stale level of 7 is overwritten, that the tree holds all three servers, and that its root is the connected server.